The atomic-output test file only builds on POSIX systems. It depends on fork-and-kill helpers, signals, getpid and POSIX headers, so nothing about output replacement gets tested on Windows. There, replacing a file works differently: a target that another program holds open cannot be renamed over. The tests should build and run on Windows as well. The POSIX-only cases should stay POSIX-only. A new case should check that an existing file is replaced, and that on Windows a target held open by a reader makes the write fail cleanly, keeps the old content, and leaves no temporary file behind.

The fixture builds its scratch folder name from `::getpid()`. Its `Spawn`, `Wait` and run helpers are built on posix_spawn, waitpid and the WIFEXITED macros, and the file includes fcntl.h, signal.h, spawn.h, sys/statvfs.h, sys/wait.h and unistd.h and declares `extern char** environ`. `Entries` collects names with `e.path().filename().string()`, which on Windows converts a wide path through the active code page instead of giving UTF-8. None of this compiles under MSVC, so the whole suite is missing on Windows, and that is exactly the platform where the replacement semantics change.

My plan is to keep the existing tests as they are and fence the POSIX-specific parts. The POSIX includes and `environ` go under `#ifndef _WIN32`, with windows.h included otherwise. The spawn/wait helpers go in the same guard. So do the tests that kill a running conversion, change permissions, or cut a mapped input short, since those depend on signals and POSIX file semantics. I do not want to port them to CreateProcess and TerminateProcess here. The killed-run scenario depends on the unnamed-temporary behaviour, and on Windows the writer keeps a named temporary behind a handle, so the guarantees differ. For the process id I will use `kmdtest::ProcessId()` from the shared support/process.h, which the run tests also now use, rather than put a local ifdef around getpid. For names I will use `kmd::Utf8Path`, so the set compares UTF-8 strings on both systems.

The file_io header now says that on Windows, when another program holds the target open, Commit fails and the target is kept. That needs a test, and the test should run on every platform for the part they share. First it writes "the old output", calls `kmd::WriteFileAtomically` with three bytes, and checks that the file now holds exactly those bytes. That covers replacement of an existing file, which nothing portable checked before. Then, on Windows only, it opens the file with CreateFileW, GENERIC_READ and share mode FILE_SHARE_READ. The share mode matters: without FILE_SHARE_DELETE, a rename over the file cannot succeed while the handle is open.

With the reader holding the file, the second write must return false with a non-empty error. After the handle is closed, the file must still hold the first three bytes, so the failed attempt did not truncate or half-write it. The folder must contain only "out.KMD" and the "w" subfolder created in SetUp, which shows the named temporary was discarded. I close the handle before reading back so that Slurp is not affected by the share mode. I check the listing after that too.

Other callers need the same care. The run tests get an environment variable so that messages go to stderr on Windows, and their shell-based Run becomes a process helper. The batch code switches to UTF-8 path conversion and, on Windows, compares outputs without regard to letter case. The rest of this file should still be checked for `.string()` on paths, and `Slurp` and `Put` should be checked for any POSIX calls.